The page-document tests leave several promised behaviours unchecked, so they could regress unnoticed. While a document is being recorded, the current page should be the page under construction. Starting the document again and rebuilding it should leave the same results as the first build. A print range whose last page is page 1 should give exactly page 1. The no-print preview drawing callback should be told which page it is drawing for. The tests should pin all of this down so the behaviour users rely on stays fixed.

Today the PagesStateAndCount test builds three pages and checks that PageCount is 3 and CurrentPage is 1 once recording ends. It never looks at CurrentPage during recording, and it never starts the same document a second time. I want to call BeginDoc and NewPage and then expect CurrentPage to be 2, the page still being built. After that I rebuild with build(doc, 3). The assertions that follow then have to hold on a document that was restarted: the pen set on page 1 still applies on page 3, and page 0 is clamped to page 1. That does not show whether a restart clears the old pages or stacks on top of them. Whether build itself calls BeginDoc still needs a look, because the expected count depends on it.

PrintRangeIsOrderedAndCut already checks a range of 1 to 6 and a cut to 4. The lower edge is the case most likely to go wrong, so I set LastPage to 1 and expect the pair (1, 1). A one-page range should not come back empty or reversed.

In the preview test, the OnNoPrintDraw lambda ignores its page argument. I capture a variable, store the page in it, and expect 1 after DrawPreviewPage(1, ...). That makes the page number part of the callback's contract. The pixel checks stay the same.

Alongside this, the printer-setup and printing tests add matching checks. One covers the paper source chosen in the setup dialog. The other makes sure that changing the printer's orientation after EndDoc does not rotate pages that are already recorded.